Several GUI test suites each set up a demo workspace the same way. Each one creates a temporary directory, builds a demo workspace inside it once per suite, points ZOLT_HOME at it around each test and clears it afterwards. The generation-window tests and the main-window startup tests carry identical copies of this code, along with their own static TempDir members. I want that setup to live in one shared place so every suite gets the same workspace behaviour without repeating it. Suites should keep their scratch files beside the workspace, and no test should change what it checks.

Today GenerationWindow derives straight from ::testing::Test. In SetUpTestSuite it makes a static TempDir s_dir, fills a demo::DemoOptions with dir set to s_dir's "demo" subfolder and calls demo::DemoWorkspace::create. TearDownTestSuite resets the pointer. Per test, SetUp exports ZOLT_HOME as workspace() and then starts an app::StartupSequence with "ok" and "maria". TearDown drops the startup and unsets ZOLT_HOME. MainWindowStartup has the same suite setup and per-test env handling, only without the startup step. The code is duplicated, and there is also an out-of-class definition of the static member in each file.

I'll move all of that into a shared base, test::DemoWorkspaceSuite, in a header that the GUI tests include. Besides the suite hooks and the ZOLT_HOME handling, it needs to expose something like a static filePath(name) that resolves inside the suite's temporary directory. GenerationWindow uses s_dir->filePath in three places besides the suite setup and workspace(): the folder() helper that makes output folders, and the marker and editor script paths in the January test. Those become calls to the inherited filePath, so the scratch files still sit next to the demo workspace and not inside it.

For the derived class, SetUp should call DemoWorkspaceSuite::SetUp() first so ZOLT_HOME is set before StartupSequence reads it. TearDown should reset m_startup before calling DemoWorkspaceSuite::TearDown(), so the environment is torn down last, which matches the current order. MainWindowStartup doesn't need its own class at all, so an alias to the base is enough. I'd rather have a base class than a helper that suites call themselves, because gtest's static SetUpTestSuite and TearDownTestSuite are inherited and run once per derived suite. Each suite still gets its own fresh workspace and no state is shared between suites. If workspace() was used anywhere besides the env setup, the base should probably keep it available. That still needs a check in the rest of each file.

Once the move is done, the includes for demo/DemoWorkspace.h and support/TempDir.h go away here, and so do the static s_dir member and its definition. The base header and its build registration have to be added wherever the GUI tests are compiled. No new test is needed because the existing suites cover the behaviour. They should still start on the demo with "maria", produce the same January output through the window as through the command line, and find the editor marker at the path the base provides.